Listing map sheets for an area given as polygons is far too slow when the polygons have many vertices and cover many sheets. Every candidate sheet is checked against every polygon edge, and the inside test runs over all edges again. On top of that, each accepted sheet has its name formatted as a string only to filter out duplicates. The same sheets should come back, with the same de-duplication across polygons and the same list cap, but in time that stays practical for detailed outlines over large ranges.

Today `GetMapSheetFromRange` expands each polygon's bounding box to sheet bounds, checks the count against `kMaxSheetList`, and walks every sheet in that range with `WalkSheets`. For each sheet, `CAreaTest::Meets` converts the rect to ms, runs the Liang-Barsky `EdgeEntersRect` over every polygon edge, and, if no edge enters, calls `Contains` on the rect centre. `Contains` casts a horizontal ray and also loops over every vertex pair. The cost is therefore roughly sheets times vertices, twice for sheets that lie inside. Each accepted sheet also pays for `SheetName` and a `QSet<QString>` lookup.

The sheets are visited column by column. A sheet of a given column can only be touched by edges whose x-extent overlaps that column's [x0, x1]. So I want to select those edges once per column and reuse them for every sheet down the column. `CAreaTest` gets a cached edge list keyed on the exact x0 and x1 of the last rect. When a new rect has the same bounds, the list is reused. Otherwise it is rebuilt with an inclusive overlap test, max(a.x, b.x) >= x0 and min(a.x, b.x) <= x1. That is not wasteful, because a column holds many sheets. The cache helps only if consecutive callbacks really share a column, and that ordering inside `WalkSheets` still needs a look. If the order differs, the results stay correct and only the speed-up is lost.

The inside test has to use the same reduced edge set, so I turn the ray from horizontal to north. The centre x lies within [x0, x1]. Any edge that crosses the vertical line at that x must therefore overlap the column, which means the filtered list is complete for a vertical ray, whereas a horizontal ray would need edges from other columns. The crossing condition (a.x > x) != (b.x > x) skips vertical edges, so the division by b.x - a.x is never by zero. It also counts a vertex lying exactly on the ray's x once, not twice. `Meets` stops being const because of the cache. `Intersected` builds a local, non-const test, which is fine since it checks a single sheet. Each polygon in the range loop gets a fresh `CAreaTest`, so no stale column survives from one polygon to the next.

For de-duplication I replace the string with a packed integer built from hemisphere, row letter, column, scale letter, row and column in sheet. The multipliers I pick (32, 64, 16, 4096, 4096) assume that each field fits its slot. That means a row-letter offset below 32, a column below 64, a scale-letter offset below 16, and row and column-in-sheet below 4096. I still need to confirm those ranges against the scale table. Colliding keys would silently drop sheets. The total stays well inside a `long long`.

A cheaper alternative is only prefiltering with the polygon's bounding box. That does nothing for the per-sheet edge loop, which is where the time goes. A full spatial index over the edges is more machinery than the column walk needs. I also switch from pairs to small Point and Edge structs, which makes the clip and ray code readable without changing their maths.

Tests should pin down that results match the previous behaviour. Useful cases are a concave polygon with many vertices, a sheet fully inside with no edge entering it, a sheet touched only along a boundary, and a polygon vertex lying exactly on a sheet column border. Two overlapping polygons should still yield each shared sheet once, and sheets in both hemispheres must stay distinct. `Intersected` on a single sheet should agree with the range query. A non-finite vertex should still make the test report no intersection.